The interrupted-timing bench program builds its own simulated reader setup by hand. It defines its own baud constant, parses its own command-line option, constructs the reader, paced port, clock and library, attaches the view, and probes for the reader. That same wiring probably exists in other bench programs too, so each copy can drift: a different baud, a missed view detach, or a slightly different "reader found" check. The timing tool should use the bench's shared setup, so that every bench measures against the same link and a change to that setup applies everywhere.

Right now main reads `--page-write-ms` through a file-local `Option` helper. It creates a `sim::SimulatedReader` at a local `kBaud` of 115200 and sets the page write time. It wraps the reader in a `bench::PacedPort`, makes a `SteadyClock`, builds `TVexaLib` over the port and clock, and points `lib.Form` at a `DiscardingView`. It treats the reader as found only when `lib.Execute(0x00, 0)` returns 0 and `port.Baud()` equals `kBaud`. At the end it clears `lib.Form` by hand. None of this is specific to interrupted timing, and it is exactly the block another bench would copy.

I plan to move that wiring into a shared `bench::PacedLink` in a new `bench/paced_link.h`, alongside a shared `bench::Option` and a `bench::kPacedBaud` constant. This file then just builds a link from the page write time and the view. The rest of main uses `reader`, `port` and `lib`, so I keep them as references into the link (`link.Reader`, `link.Port`, `link.Lib`) rather than rewriting every use. I could expose only the library, but the timing code still touches the reader and port directly. `kBaud` stays as a name but takes its value from `kPacedBaud`, so the file and the link cannot disagree.

Order matters. The view has to be declared before the link, because the link holds it and must be destroyed first. The link's destructor should therefore clear `Lib.Form`, which is why the manual reset at the end goes away. I still need to check the early `return 1` path, which never cleared `Form` before. `Found()` has to keep both conditions: the zero status from the probe and the baud match. A test should pin down that `Found()` fails on a baud mismatch and on a non-zero probe result, that the page write time reaches the reader, and that `bench::Option` still returns the fallback when the flag is last or missing.